When an account has more message shard files than one SQLite connection can attach, the chats in the extra files cannot be opened or searched in the chat browser. They should load and be searchable just like every other chat.

Today ChatBrowser runs every load and search on the single connection it gets from setDatabase(), which the form sets to m_store.database(). The account store is gaining overflow connections for shards that go past SQLite's attach limit, and it exposes databaseFor(table) to say which connection can see a given chat table. The browser knows nothing about this, so a chat held in an overflow file is queried on the main connection and its table is missing.

I'll give the browser an optional callback, keyed by chat hash, that returns the right Database. loadChat and search call a helper before they run their queries, and the helper switches through setDatabase only when the callback returns a non-null connection different from the current one. Without a callback the browser keeps its single connection, which keeps other users working. The browser stays keyed by hash, so the caller builds the table name from "Chat_" and the hash, and it falls back to database() when the store is not open. A test should load a chat that lives in an overflow shard and check that its messages come through, and check that switching back to a chat in a main shard still works.